When a container at a workshop preparation place is filled with the goods of a customer order, the workshop has no processing list to print and send along with the container. We need a printed A4 sheet for the container. It should show the container, the order number and customer, the process combination, and every piece in the container with article number, description, size and quantity. It must be possible to print it several times and to mark it as a reprint ("Nachdruck"). If the order cannot be read, the print should fail with a clear error instead of producing an empty or wrong sheet.

The print class already produces HTML-based documents such as the invoice (Rechnung), the shipping paper and the return slip. Each one builds a header with Kopf from a loaded TZAM_Beleg, adds rows through the Zeile helper, and hands the result to HtmlDrucken under a print kind formed by zam_Druckart from a code and the document number. There is no document for a workshop container yet. The workshop and container manipulators are gaining operations to fill a container and mark it full (Behaelter_Voll_Setzten, BAUBSatzUpdateBehaelter, NaechsterBearbSchritt), so the step after filling needs a sheet to go with it.

The caller knows only IDs: the container, the order, a copy count, the printer, and whether this is a reprint. So the new static function loads what it needs through the server factory. It reads the order with a minimal option set, just the header and the partner with address, since Kopf needs those and positions are not wanted. It reads the location info for the container's display name, the LVLZ document data for the process-combination name, and the stock list of the container location for its contents. I list the container's real stock, not the order positions, because the sheet has to describe what physically sits in that container. An order can be split across several containers.

The order is the one read whose failure I treat as fatal. Without it there is no header and no document number for the print kind. So I throw EZAM_Exception::Text with the order ID and the function name. The header comment documents this. The other reads are not checked: a missing display name falls back to the container's ID text, and an unknown combination leaves that row empty. Both still give a useful sheet.

The column indexes into the TVRList from Bestandsliste_4_Lagerort need a careful look. I take 8 for article number, 11 for description, 9 for size and 10 for quantity. I read the quantity as an integer so it prints without decimals. The quantity column in the header row and in the data rows is passed as the right-aligned index. The print kind uses the code "LZV" with the order's BelegNr, which gives "LZV-" plus the number as the header comment promises. The title gets "(Nachdruck)" when ANachdruck is set.

On copies: I build the HTML once and call HtmlDrucken in a loop of qMax(1, AAnzahl) times, so zero or a negative count still prints one sheet. I return the last result. A failure in an earlier copy would be hidden by a later success. That is acceptable for now but worth noting. The source file also needs the new includes for the exception, the order, LVLZ and stock-movement servers, TVRList and the location-info type.

A test should check several things. An unreadable order throws and prints nothing. The title switches with ANachdruck. The container row falls back to the ID text when the display name is empty. One table row appears per stock line, with the columns in the right order. The count below 1 still yields one print. The print kind is "LZV" with the order number.